The export code passes the JPK_V7 code text (kodyJPKV7) around as const std::string& in many places. That ties each helper to an owned string, when every one of them only reads the text. The JPK code parameters should accept a non-owning read-only string view, consistently across the exporters.

These helpers only scan the code text. EksportInsertEPP::oznaczenia, zapiszRaportFiskalnyInsertEPP, typDokumentuJpk, the Optima kodyJpk/zapiszKodyJpk pair, the FAKT invoice writers, listyOznaczen and DaneDokumentu in the Symfonia exporter all just look for substrings such as "MPP" or split the text. Taking const std::string& forces every caller to own a std::string, so a view into the document's data would have to be copied first. I'll switch these parameters, and the local aliases of wpis.kodyJPKV7 in the RAKS, WAPRO and Symfonia writers, to std::string_view. In this header that means the declarations of oznaczenia and zapiszRaportFiskalnyInsertEPP.

The lambda handed to oznaczeniaOstatnie and the kodyJpk function handed to kodyJpkOstatnie must change their parameter type to match. I still need to check that those caches store a key they own rather than the view itself. Otherwise a cached key would dangle once the document is gone. The same goes for DaneDokumentu, whose kodyJpk member becomes a view and must not outlive wpis. I also need to confirm that zawieraTekst, zawieraKodJpk and kodyRozdzieloneOdstepami accept a string_view.

A test should export documents with MPP, GTU and mixed codes and check that the output is unchanged.